The fuzz target that reads the same GIF bytes twice, once eagerly and once decoding only the first few frames, and checks that both give the same warnings, failure, position and pixels, spends most of each run on work that finds nothing. It compares every pixel of every frame, so a frame that declares a huge area but holds a few bytes of data costs its full declared size. It also renders frames of up to 65536 pixels and can tile a one-pixel screen hundreds of times. Runs should be short, costing about what the input holds, and still check the same things.

Today SamePixels calls Pixels() on both frames and memcmps PixelCount() bytes. With the frame now able to leave the pixels the data never reached unwritten, Pixels() becomes the point where they all get their fill value. So the comparison would make every frame write its whole declared area, which is exactly the cost the decoder now avoids. A tiny file that declares a large frame would again cost megabytes of writes per run, in both readings. The frame now offers DecodedRow(y), which returns the row's indices up to Reached and a Fill for the rest. That is the view the comparison should use.

I compare row by row. SameRow memcmps the indices both rows hold, then walks the pixels that only one of them reached, reading Fill for the other through IndexAt. If either row was reached to the full width, nothing more is needed. Otherwise the tails are both fills and must agree. The common > 0 guard keeps memcmp away from a null Indices. Empty frames are skipped after the Empty() and PixelCount() checks, because DecodedRow gives nullptr indices for them. That replaces the old null-pointer check. I loop over x.Height() and pass x.Width(). Both images come from the same bytes, so their descriptors probably agree, and a PixelCount mismatch is still caught earlier. I keep the comparison in this file rather than asking the frame to compare itself. It is the test's notion of sameness, and DecodedRow is public.

Rendering is the other cost. Dithering and drawing frames below 1 << 16 pixels, under instrumentation, dominates a run without exercising new target paths. I lower the limit to 1 << 13, which still admits a 101 x 64 phone screen, the size worth covering. The tiled Draw into the 37 x 23 canvas currently uses Rect(-3, -2, 40, 19), 43 by 21. Tiles repeat every screen width and height, so a one- or two-pixel screen gets drawn hundreds of times. I cap each dimension at six tiles: the right edge becomes -3 + min(43, 6 * Width) and the bottom -2 + min(21, 6 * Height). Larger screens see the same rectangle as before. Tiny ones still get tiling, including the negative offset that clips the first tile. Render's existing size checks presumably keep zero-width screens away from Draw, but that needs a look, because 6 * 0 gives an empty rectangle.

The strip call's threshold of 4 frames should come from the strip module's own constant. Then the harness stays in step if the strip ever needs a different count, so I include BmxStrip.h and use StripFrameCount. I need std::min and std::max, so I also include <algorithm>.

The decoder changes have their own unit test. That test pins down that row-by-row reads, full pixels, document and frame copies, and deferred decoding all agree on reached pixels and fill values, interlaced or not. For this harness I want a seed that declares a large frame with little data, to show that it now runs quickly and that the comparison still fails when one reading's indices or fill differ.